The package load benchmark's headline figure, LoadPackageContent's share of the bare ucl_nrv2e_decompress_safe_8 throughput (limit 90% with memory already mapped), is not reliable. It divides one median by another, and the two medians come from runs taken at different moments, so a burst of load from another process during either run moves the ratio. I want the figure to stay steady on a busy machine. The number of rounds should be settable, the output should be a small table, and bad arguments should produce a usage message. The memory check must keep working as before.

Today both sides run as Google Benchmark cases, BM_DecompressBlocks and BM_LoadPackageContent, each with a warm and a fresh memory argument. They run with seven repetitions, and a MedianReporter subclass of ConsoleReporter records each case's median CPU time per iteration. main then divides the decompressor's median by the load's median. The two medians are measured far apart in time. Thread CPU time protects against some interference, but not against cache and memory-bandwidth pressure or frequency changes that hit one case's repetitions and not the other's. The ratio therefore carries the noise of both runs, and it is the only number the 90% target is judged on.

The remedy is to time the two sides alternately in rounds, one load each per round, take the ratio inside each round, and report the median of those ratios. A disturbance then affects both halves of a round together, or it spoils a few rounds that the median throws away. Another benchmark in the project already does this by hand in FlushFigure, and its loop and its Median and Now helpers are being moved into a shared bench/interleaved_rounds.h with a Side type, RunInterleaved and SideFigures. I am using that helper rather than writing the loop a second time. I pass reference side 0, the decompressor, so the load's median_ratio is load time over decompressor time, and 100 divided by it gives the share. I also pass CLOCK_THREAD_CPUTIME_ID so page faults are still counted and the comment about thread CPU time still holds. Bending Google Benchmark into interleaving would fight its design, so the dependency goes: the include, the reporter, Initialize and Shutdown. Its build-file entry probably needs removing as well, which I still have to check.

The bodies become plain functions. LoadOnce seeks to the start and loads. DecompressOnce writes either to a pre-zeroed warm buffer or to a fresh malloc that it frees afterwards. SetMemoryMode shrinks to choosing one threshold for both mallopt calls, plus malloc_trim in fresh mode, and Memory becomes an enum class. Without SkipWithError, a failure now prints to stderr and exits 1. That covers a load that is not Loaded or has the wrong size, a null allocation, a block that fails, and blocks whose output does not add up to the content size. Exiting also stops a broken run from producing a plausible number. One untimed round runs before the timed rounds so that first-touch costs stay out of the figures.

The output is a table row per memory mode. Each row gives both throughputs, the median share, and the spread across rounds. Because share is the inverse of the ratio, the lowest share comes from highest_ratio and the highest share from lowest_ratio. I have to get that pairing the right way round. The 90% limit note appears only on the warm row, as it did before.

Argument handling changes too. Benchmark flags no longer pass through, so anything unrecognised prints usage and exits 2, or 0 for --help. --size and --rounds need a positive integer after them, otherwise they fall through to usage. That rejects a size of 0, which would have given a zero numerator in the MB/s figures. The default is 15 rounds. The --memory-check path and MeasureLoadPeak stay as they are. The peak-heap line only gains a leading blank line to separate it from the table.

A test should check the following. A normal run prints both rows with a share near the expected value and a spread that brackets the median. --rounds 0, --size 0 and an unknown flag each exit 2 with usage. --help exits 0. --memory-check still returns 1 exactly when the peak exceeds UnpackedSize + 73,984 + the small constant.